When a TCP client link's server goes away, the link simply closes. To get back to the server after a restart, the user has to reopen the port by hand. A serial line can already wait for its device to come back and then carry on, and the TCP client should be able to do the same. With a separate "ClientReconnect" setting turned on, a dropped client should keep dialling its server, with backoff between attempts. While it waits it should show the "waiting to reconnect" state, and once the server accepts again it should go back online and keep writing. Without the setting, behaviour stays as it is today.

Today, when the peer closes, EndIfGone waits until the bytes the peer sent have been taken. It then records the socket's error string as the loss reason, closes the socket, emits peerLeft and sets State::Closed. Nothing looks at Params().bAutoReconnect. The settings side feeds that flag only from the serial AutoReconnect value, so a client could never ask to redial. The settings change routes bClientReconnect into the same LinkParams field for non-line links. On this side, EndIfGone has to branch on that flag. With the flag off it keeps the old Closed path. With it on it emits lost, sets State::Waiting, starts an elapsed timer and schedules a redial. I emit lost before the state change so that an owner can show the wait. The error passed to lost is EPIPE when the socket reports RemoteHostClosedError and ECONNRESET otherwise.

For the dialling I use a single-shot QTimer. RedialLater closes the socket and doubles the delay from kRedialFirstMs up to kRedialMaxMs. Redial creates the socket and calls Connect. If Connect fails straight away, it backs off. If Connect starts, it sets m_bDialing and arms the same timer for kRedialConnectMs. When that timer fires while still dialling, the connect has hung, so I give it up and back off again. Reusing one timer for both the wait and the connect timeout keeps the states simple: either a dial is in flight or a wait is pending, never both.

OnConnected is the tricky edge. The same handler serves the first open and the redials, so in Waiting it has to act only if m_bDialing is set. Otherwise a stray completion after a timeout could reopen the link. If the connected socket cannot report a peer, I treat that as a failed dial and back off quietly. Refused dials during the wait must not emit failed; only the initial open's failure path does that. On success I clear the loss reason, emit restored with the elapsed time, and set Open. Close must also stop the timer and clear m_bDialing, so closing while waiting really ends the dialling.

Target uses PeerText of the socket. While waiting there is no peer, so it falls back to the configured host:port and the UI still names the server. Redial also resets m_bUnread and m_bPeerGone so the fresh connection starts clean.

A test should pin down several things. The last bytes the server sent are still taken before Waiting. Exactly one lost is emitted, with EPIPE. Target shows host:port while waiting. The link stays in Waiting through refused dials without emitting failed. After a new listener appears on the same port the link returns to Open, restored fires once, and writes arrive. Without the flag the link closes as before.